The running average of frame cost that sets the render plan sits inside the view's frame-shown handler. It cannot be tested without standing up a view, a screen and a timer. Its rules need to be pinned down: the first shown frame sets nothing, the second sets the average, and each later frame moves it an eighth toward its own cost. Those rules are what keep a preset's slow first frame from stalling the next ones.

Right now MilkdropView::frameShown reads ProcessTime::used() and converts it to FramePacing::Clock::duration. It keeps the previous reading in processTimeAtFrame_ and folds the difference into frameCost_, an optional duration. The first difference seeds the average. After that it moves by (cost − average)/8. currentPlan hands frameCost_ to MilkdropRenderPlan::choose. The logic is fine, but it is tangled with Qt state, so it is only checked indirectly. I'll move it into a small FrameCost class that takes the cumulative processor time through frameShown and exposes average(). Pure duration arithmetic on Clock::duration makes exact expectations possible.

The view then calls frameCost_.frameShown(...) with the same cast. It passes frameCost_.average() to choose, which presumably still takes an optional. The processTimeAtFrame_ member, and probably the optional frameCost_ declaration, have to change in the header. The edge cases are the ones a test should nail. The first call returns nullopt. The second sets the average to the exact difference. A 410ms frame after a 10ms average lands at 60ms. Cheap frames then decay it by eighths: 53.75ms, then 48.28125ms. Because integer division is on nanoseconds, those values stay exact. A cheaper frame must also pull the average down: 90ms then 10ms gives 80ms.